A ROM hack that adds its own types or effects past the program's built-in lists shows them as bare numbers, and they cannot be typed by name. Export should show the ROM's own names, for example type 23 as "Fairy". Set should accept those names in any case and refuse names that no list gives. Notes from opening the ROM should also be reported, so hacks can be edited by name like stock ROMs.

Today VocabularyText returns an empty string whenever a value is at or past the end of the column's vocabulary. TextNamesValue and TextPositions only consult the vocabulary, the legacy list and the earlier list. Opening a ROM already yields typeNames and effectNames, but the record-column code never sees them. The columns are a static table shared by every command, so I don't want to thread names through each call. Instead I'll declare a UseValueNames entry point in the header and have OpenRom call it, also printing each of opened.at.notes. A second call replaces the first, which fits one ROM per run. Before the first call, the program's lists stand alone.

Edge cases: the ROM's names only count for values past the vocabulary, so stock names keep their meaning. A purely numeric cell must not be read as a name. A test should export a hack, check that its notes reach stderr and that type 23's type_text is "Fairy", and check that set with "Fairy" or "fairy" changes only that byte. It should also check that "Sound" is refused without a write.